Forms in the Qt port each build their own progress bars and status bars by hand. The searching form, for example, repeats the same object-name, range, value and hidden-text setup inline. Each copy can drift. The hand-built widgets should be replaced by shared helpers in the Qt controls module, so that every form gets progress and status bars configured the same way.

Right now TSearchingForm creates ProgressBar1 inline. It sets the object name, a 0–100 range, a value of 0 and hidden text, then positions the bar. Other forms probably need the same bar, and a status bar holding a single stretching text panel. The Controls file already has NamedButton and NamedLabel for exactly this kind of repeated construction, so I'll add NamedProgressBar next to them and keep the same name-plus-parent shape. Geometry stays with each caller, as it does in the searching form.

For the status bar, the caller needs the bar and also the label it writes messages into. I'll return the bar and hand the label back through an out-pointer. The helper names the bar "StatusBar1" and the panel "StatusPanel". The panel uses plain text so file names with markup characters show literally, and it is added with stretch 1. The size grip is a parameter because fixed-size dialogs shouldn't show one. The searching form switches to NamedProgressBar and includes Controls.h. A check should confirm the object names, the initial range and value, and that the panel is non-null and parented to the bar.